A chunked save or archive that the page abandons partway, because it was cancelled, failed, or got produced another way, keeps its buffered bytes in memory until the app quits. The page needs a way to drop one pending save at once, without touching any other save.

Today a save started with save_begin or archive_begin lives in the `parts` map under its id. save_chunk appends to it, and save_finish is the only way it leaves. If the page gives up before finishing, nothing ever removes the entry, so half a document sits in memory for the rest of the session. I'll add a bridge command, save_abort, that erases `parts[id]` and answers true. It is one handler, used for both save and archive ids, since both live in the same map. An unknown or repeated id is deliberately not an error. The page may abort after a finish that failed, and that entry is probably already gone, so erase on a missing key just removes nothing and the command still answers true.

Besides the handler, the command needs a declaration in Bridge, an entry in the dispatch table in elenco(), and a place in the fuzz command list. The test should pin down several things. Aborting one save leaves the other pending, so the count drops to 1. Later chunks to the aborted id fail, and finishing it reports missing and writes no file. Aborting twice or aborting a made-up id still answers true. The other save keeps accepting chunks.